After a Windows update turns some applied settings back, status can't tell whether an update happened since the last run or repair. A repair also leaves no note of the Windows build it ran on. Users need to see when an update caused drift, so the build must be read and recorded.

This header declares the detection-marker functions, and the marker already has a "Build" choice slot. Nothing here reads the running Windows build. I'm adding ReadWindowsBuild, which returns "CurrentBuild.UBR" from the CurrentVersion key. It falls back to CurrentBuild alone when there is no UBR, and returns empty when CurrentBuild is missing. Because the value gets shown and compared, I accept only digits, non-empty and at most 10 characters. Anything else reads as empty.

I'm also adding RecordWindowsBuild for repairs. A repair should refresh only the marker's Build value, not rewrite the whole marker the way a run does. When the build is empty it leaves the value as it was and returns 0. On failure it returns the Win32 error, or 1 if no error code came back. Status and the repair pipeline then compare the marker's build with the current one. Tests should pin the digit check, the UBR fallback, and the no-op on an empty build.